Today the crowd has no way to push an individual figure: every record steps only under the shared drive modes, scheme and step. We want each figure in the crowd to be able to carry its own applied force, held through every tick, so a demo can shove one figure. Pushed figures must keep the exact bits the one-figure step gives, at any lane width or thread count, and leave every other figure untouched.

Right now the Crowd header holds the model, drive modes, scheme, step, lane width, thread count, torques and per-thread workspaces, and nothing per record beyond momenta and angles. stepCrowd hands stepFigureRange one range of records with shared settings. The single-figure step already reads a push from the workspace. The lane stepper just never sets it, so a crowd figure cannot be pushed. I'll give the crowd one AppliedForce per record, an array sized figureCount. startCrowd clears each to the empty force, and stepCrowd passes the array down. A pointer that defaults to null on stepFigureRange and FigureRange keeps the other callers as they are.

Storing one push on the Crowd would be the smaller change, but then pushes on several figures could not coexist. Storing the force per record follows how momenta and angles are held. The workspace push has to be cleared after each figure. Otherwise a force leaks into a lane neighbour or into the next range on the same worker. The comments in the header need updating to say that startCrowd applies no force and that stepCrowd uses each figure's own force. The vector group paths probably need a look too, since they must apply the force per lane. A test should push figures scattered across group positions and the leftover tail. It should check that those figures match stepFigure given the same push, and that unpushed neighbours match an unpushed crowd bit for bit. Figures that run off to NaN cannot show a push, so the test should skip those.